Scanning very large trees uses more memory than it should. Every file entry carries a wide name offset, a 16-bit length, a separate copy flag and padding. All names sit in one growing string that has to be reallocated and copied as it grows, so peak memory spikes on big inventories. A name longer than 65535 bytes is also silently cut to a wrong length. I want a much smaller footprint per entry and steady name storage that does not reallocate in bulk. Limits that cannot be met should fail loudly with an error rather than corrupt names.

Today `add` stores each name by appending it to one `names_` string and records a `name_offset`, a `name_length` cast to uint16, the `directory` index and a separate `needs_copy` bool in each `FileEntry`. The offset is wide, the bool and the short length add padding, and `names_` doubles and copies itself as it grows, so a huge scan pays twice for its names at the worst moment. The uint16 cast also truncates long names without telling anyone.

I will put names into fixed-size blocks that, once allocated, are never moved. Each name starts with a two-byte little-endian length, so the entry needs only one 32-bit position: the block index shifted by `kBlockBits`, OR'd with the offset in the block. The copy flag folds into the top of the directory word as `FileEntry::kCopyBit`. Entries then read through `needs_copy()`, `set_needs_copy()` and `directory_index()` instead of raw fields. Capping blocks at `kMaxBlocks` keeps positions within 31 bits. `add_directory` refuses to reach `kCopyBit`, and names over 0xffff throw `length_error`. I prefer this to just narrowing the offset on the single string, because that would keep the bulk reallocation and still cap total name bytes.

Some things need a look in the header. `kBlockSize` has to be a power of two and at least two plus 0xffff, or a maximal name overflows a fresh block. `block_used_` must start at a value that makes the first `add` allocate, since `blocks_` starts empty. Callers such as `SourceIndex` and the sync passes must switch to the accessors. Tests should cover names that round-trip across a block boundary, empty and maximal names, a name that is too long throwing, new entries needing copy, and clearing the flag leaving `directory_index` unchanged.